The second menu on the menu bar now holds five entries instead of three, but the flat-frame popup test still expects the old three-item height, so it fails. It should check the popup's height against the menu's real content again.

The test opens the popup of bar entry 1 through OpenBarPopup and expects its height to be three item heights plus twice kFrame plus kShadow. The menu behind that bar entry now has five entries, so the popup is two item heights taller and the fixed factor of three no longer matches. The layout rule itself is unchanged: each item is as high as the font asks, inside the frame and the shadow. Only the item count has to move from three to five, and the comment should say five.

I would rather keep the explicit count than compute it from popup->actions().size(). A computed count would hide an entry that appears or vanishes by accident, and the test is meant to catch that. It also follows that both new entries are probably ordinary items rather than separators. A separator would not be a full item height, and the sum would not work out.

The other checks stay as they are. The first action's geometry still starts at (kFrame, kFrame), and its width is still the popup width minus two kFrame and one kShadow.